Decoded channel rows can today be written either as a plain plane, one byte per sample, or spread out with a gap between samples, as one component of 32-bit pixels. Callers probably no longer need the spread-out form, because the first layer's composition is handled elsewhere. That option still costs a per-row branch in the sink, slow per-sample zero filling and a condition on the whole-plane fast path. It also adds a field every caller has to fill in. Row decoding should only produce contiguous rows of one byte per sample, with the decoded values and zero padding unchanged.

TPsdRowsTarget describes where decoded rows go: Data, Stride, Step and Window. TPlaneSink reads Step in three places. FWhole is set only when Step is 1, the samples are 8-bit and the window's left edge and width match the channel's. The 8-bit copy uses memcpy when Step is 1 and a strided loop otherwise. The 16-bit path writes dest[i * step]. ZeroSamples, used for the unfilled tail of a row and for whole skipped rows, switches between memset and a strided loop. The only Step value I can see being passed is the 1 in TPsdChannelDecoder::Decode. The composition side is moving to drawing the first layer as if over a cleared bitmap, and the targets lose RowStride. So the strided, Step 4 use is probably gone. A search of the other callers should confirm it before the field goes.

I could keep Step with a default of 1 and leave the loops alone. But that keeps dead branches in the hot row path and a case nobody tests. It also keeps the comment promising a layout nobody asks for. Removing the field instead turns any remaining positional initializer like {data, stride, 1, rect} into a compile error, because an int cannot stand where the QRect goes. The compiler then finds every caller I need to touch. Decode's initializer becomes {data, width, planeRect}.

Without Step, the 8-bit path is a memcpy that is skipped when dest already equals Data + first, the in-place whole-plane case. The 16-bit path writes dest[i] with the same rounding, (v + 128) / 257. The tail and skipped rows use memset, and ZeroSamples goes away. FWhole now depends only on 8-bit samples and the window matching the channel's left edge and width. The header comment on TPsdRowsTarget has to drop its mention of Step. The edge cases stay as they are. count is still clamped to between 0 and the window width from the bytes available, so a short or empty row is padded with width − count zeros. Rows before the next decoded one are still zeroed through ZeroRowsBefore.

A test should decode 8-bit and 16-bit channels into a window narrower than the channel and offset from its left edge. It should check the values and the 16-to-8 rounding. It should also cover a truncated row, checking its zero tail, and skipped rows coming out all zero. Finally, it should cover the whole-plane case where the data is already in place.